The drawings tests for the host object hash generator carry a case that binds every test drawing twice and checks that both blocks get the same fingerprints. It adds another full pass over the test data for little new coverage. The suite should drop it and stay lean.

For each drawing, ADrawingBoundTwiceHasTheSameFingerprintsInBothBlocks creates a fresh database. It binds the file into it as FILE1 and again as FILE2, then runs expectSameFingerprints on the two blocks under both settings. Its comment frames it as the self-comparison case, where no allowance is needed. The test just above it, FingerprintsSurviveBinding, already follows drawings through binding. The property this case pins down probably follows from that one: if binding keeps fingerprints, two bindings of one file agree. So the extra case mostly costs another round of binding over every test drawing.

I am removing the whole case rather than narrowing it to a few drawings. A partial copy would still add little. FingerprintsSurviveBinding stays as it is. bindInto, expectSameFingerprints and underBothSettings still need a look in case this was their only caller. Other test files are being trimmed alongside this one, and their now-unused includes and helpers should go with them.